When the preferences dialog refuses a typed factor, pressing OK still takes effect. The unit system and the "File Override" flag are stored anyway, and any other factor that parses is taken. A refused dialog should leave every preference exactly as it was, just as the other definition dialogs do. The dialog fuzzer should also drive the unit radio and the override. It should fail if a refused dialog changes anything.

Today the fuzzer's 'P' case reads three factor fields and calls ApplyPreferences only when CheckPreferences finds nothing wrong. That hides the real behaviour. ApplyPreferences stores the unit system when a radio is pressed, then stores the override flag, and skips non-finite factors. A caller that ignores the refusal therefore gets a partial update: units and override change, and the finite factors that differ by more than the tolerance are taken. The header promises only that it stores things. It says nothing about the refusal.

I want ApplyPreferences itself to return false and store nothing when CheckPreferences refuses. The guard belongs there, not in each caller. Once the function checks first, its loop no longer needs to skip non-finite values, because a refused dialog never reaches the loop. I also need to document this in the header.

For the fuzzer, I widen the fields to five. A non-empty fourth field presses the unit radio, with its first byte mod 3 as the digit. A non-empty fifth field sets the override to true when it is '1'. The harness then always calls ApplyPreferences, without the refusal guard. Before that call it records the refusal and snapshots the factors, the unit system and the override. After it, the harness aborts if a refused dialog changed any of them. The existing range check that every stored factor lies in 0.01 to 10.0 stays in place for the taken case. Empty optional fields leave the dialog's shown values untouched, so three-field inputs still behave as before. The file comment needs to describe the new layout.